When a customer pays cash and hands over more than the total, the sale keeps only the cash part of the total. The amount actually handed over and the change given are lost. The cash tendered should travel with the completed sale. That way the till can show it, and the receipt can print the change again after the payment window closes.

Today the payment window's result carries only Accepted, PaymentNakit, PaymentKart and PaymentType. The main screen passes PaymentNakit to the sale, and that is the cash part of the total, not what was typed into the cash box. The comment on the outcome even says change is never stored. So anything downstream that wants "Verilen" and "Para Üstü" has nothing to work from. I don't want to replace PaymentNakit with the tendered amount. The calculator's short-payment check and the type word still depend on the booked split. Instead I'll add a separate VerilenNakit beside it.

The calculator sets this from the cash box's amount. The form copies it in btnCompleteClick and returns it from Execute. The call site then hands VerilenNakit to CompleteSale, where TSaleManager settles the part the total needs. A test should pin these cases:
- cash over the total gives the full tendered amount
- a mixed payment keeps 50 tendered against 40 booked
- card-only gives 0
- exact cash gives the same value in both fields.